During the intro fade, the loader gears drawn over the scene leave their depths behind, and those depths come from the gears' own view. Parts behind them, at depths that run deeper than the gears', get cut out wherever a gear stood. This happens even when the gears are fully faded out. With the gears at alpha 0, the frame should match the one drawn with gears disabled, pixel for pixel.

In DrawSceneFrame, when LoaderCount is above 5 and IntroFade is below 1, the code pushes the lighting, viewport and transform state plus both matrices, calls DrawGears with (1 - IntroFade) * GearFade, and then restores the scene's view so the parts don't jump. Restoring those bits does nothing to the depth buffer. The gears are still written into it using their own projection, which is unrelated to the scene's. A part placed behind the origin, such as a cube translated to z -60, fails the depth test under the gears' footprint and loses pixels, even at alpha 0, where the gears contribute no colour at all. The fix I want is to clear GL_DEPTH_BUFFER_BIT right after DrawGears, which puts depth back in its cleared state before the parts draw. The parts can then draw over the gears, which are nearly invisible by then anyway. I could also turn off depth writes inside the gears, but I would probably have to check that DrawGears doesn't rely on its own depth sorting, and clearing here is simpler.

The test renders the same scene twice, once with GearsEnabled 0 and once with 1, with GearFade at 0, IntroFade at 0.9 and LoaderCount at 6. Both runs use the cube deep behind the origin and a fixed Gears.Uniform. It samples a grid every 10 pixels and expects no sample to differ.